When a player presses Cancel on the reconnecting banner, the game is left locally, but the server keeps holding the seat until the hold runs out. During that time the other players sit and wait on a seat nobody will come back to. Cancelling should give the kept seat up right away, so the table sees the player leave at once instead of minutes later. This should still work promptly when the server cannot be reached.

Today the banner's cancelled handler calls reconnect_.cancel(), hides the banner and reports "You stopped reconnecting; the game is left." to the session. cancel() stops the timers, drops the socket and resets the handshake and the Reconnector. Nothing reaches the server, so it keeps the seat for the whole hold, announced to the others as CMD_away with its countdown. The only place the server accepts a leaving is from the seat itself. That means I have to present the key as a normal reclaim would, get CMD_yourseat back, and answer it at once with CMD_leaving for that seat. I'll give ReclaimHandshake a Purpose, either Return or Leave, rather than write a second handshake class, because the login and key steps are identical. In Leave mode, when the seat arrives it moves to a new Left state and sends back the leaving line.

In ReconnectAttempt, a new giveUp() cancels, then makes one connection using the Leave handshake. That connection is capped at kGiveUpMs by both the connect timeout and tryLimit_. If the hold has already expired, or nothing was running, it emits givenUp from the event loop straight away. A failed try, a refusal, NotAGame or Left all finish through the same single path, and that path emits givenUp exactly once. When still connected, that path uses leave() so the leaving line gets flushed before the socket closes. cancel() has to clear givingUp_. MainWindow moves the session report onto givenUp. Tests should pin the handshake replies for each outcome, plus an end-to-end check that Bob sees the player leave well before the hold is over.